The report-text tests have grown heavy. The shared base input fills in many label and program fields that no assertion in this file reads. The mode-line table also repeats situations it already covers, and there is a small standalone test for splitting remark text. This makes the tests slower to read and harder to change. A reader cannot tell which fields actually matter to the report output. I want the report-text tests trimmed to the setup and cases that pin down distinct behaviour, with no loss in what is really checked.

Right now `baseInput()` sets a wide set of window labels, including the after-charge heading, the charge and discharge number, Ah, volt and minute labels, and the self-discharge label. It also fills program fields such as cell count, nominal-voltage label and the charge and discharge currents. Some tests in this file start from that input. Only some of those values appear in assertions here, so the fixture suggests the report depends on more than these tests actually check. I'll keep the fields the assertions rely on: type, mode, capacity, the after-discharge heading, charge Ah and volt, discharge minutes, condition and remarks. I'll drop the rest. Before removing each one I need to grep for its placeholder string, such as "Cnr", "Dvolt" or "Selfdischargelabel". Any string that some test expects in output has to stay.

The `ModeLineNamesTheCycleOfTheFormingModeOnly` table has entries that overlap. "Formieren" follows the same path as "Conditioning", where the mode is named with its cycle count. A plain "Charge" with no period shown probably adds little next to "Conditioning " with its trailing space, which already shows a mode left unchanged. "Charge, 12 h" still covers the period branch. After trimming, the table should still cover four things: the dash form, the comma form, a non-matching mode left unchanged, and the period suffix.

The `RemarkLines` test checks CRLF, lone LF and CR splitting, whitespace-only input and an empty middle line. Remarks reach the output in the export test, where "Alpha" and "Bravo" are expected in the PDF words. I still need to confirm that path really covers the splitting. If it does, the standalone test mostly duplicates it. If not, some edge cases, like a whitespace-only remark giving no lines, lose their direct check. That trade-off needs a deliberate look before I drop the test.

This fits the wider cleanup I'm doing. The transfer tests are switching to a shared fake line in place of the private `ScriptedLine` helper. The printing UI test is reusing one dialog script, and a few tests that overlap elsewhere are being dropped. The remaining tests here should still cover each distinct rule in the report texts, including the date-and-height formatting test below, which I leave as it is.